Backup copies of the database have several gaps. Work files sit next to the copy under visible names, and if the program dies mid-copy they stay there for good, where they can be mistaken for a copy. The copy, its work files and the backup folder can end up readable by other accounts on the machine, although they hold every customer and password hash. A database named with a port, an inet:// URL or an IPv6 address is not recognised as local. I want hidden work files, owner-only permissions, cleanup of dead copies' leftovers, and broader address handling, all covered by tests.

Today the copy test only checks that the copy exists and that `copy + ".fbk"` does not. That tells me the backup step writes its work file right beside the destination under a visible name, and that the test looks at only that one name. The missing-source test lists `QDir::Files` without `QDir::Hidden`, so it would miss any hidden file left behind. Nothing checks permissions, and `ServiceTargetFor` only understands `host:path` through a regex that stops at the first colon or slash. So `127.0.0.1/3051:/srv/...`, `inet://localhost:3051//srv/...` and `[::1]:/srv/...` either fall through to the embedded engine or get split wrongly.

The implementation moves to hidden work files named after the destination and the process id, ending in "parcial" or "fbk" and never in .FDB. The finished copy is hard-linked to its final name, so an existing file is refused rather than overwritten. Files created while the copy runs are made owner-only, and anything a server wrote gets a chmod afterwards. Work files whose process is gone are removed before a new copy starts. The tests have to pin each of these down.

For the main copy test, I check that the folder, hidden files included, holds exactly the copy's file name. That is stricter than checking one known leftover name, and it does not depend on what the work files are called. Next to it, the copy's permissions masked with the group and other read/write bits must be empty. I define that mask once, as `OthersOrGroup`, so the backup folder check in `proposedPathIsDatedInTheBackupFolder` can reuse it. The missing-source test gains `QDir::Hidden` for the same reason.

The leftover test needs a pid that is certainly dead. Inventing a large number risks colliding with a real process, so I start `true` with `QProcess`, record its `processId()`, and wait for it to finish. Its id names a `.parcial` and an `.fbk` leftover. A third file carries our own `applicationPid()`, standing in for a copy another run is still making; it must survive. After `MakeBackupCopy`, the sorted listing must equal the copy plus that running file. That covers both sides of the liveness check. The check treats EPERM as alive, and the test cannot easily reach that case. Pid reuse between the child exiting and the check is possible in theory, but unlikely within a single test.

The server test currently hardcodes `localhost:` before the copy path. Once the fresh server database may come with a port or another form, that breaks. So I take everything up to and including the first colon of `params.database`. That works for `host:` and `host/port:` forms, which are probably what the test helper produces. It also mirrors what `ServiceTarget::connectionFor` does in the implementation. I replace `QSKIP` with `SKIP_OR_FAIL_WITHOUT_SERVER()`, which is probably defined in the shared test helpers. I still need to confirm that and its include, so a build that requires the server can turn a silent skip into a failure.

Finally, `backupRunsOnlyWhereTheFileIs_data` gets rows for a local and a remote host with a port, a local `inet://` URL with a port and a doubled slash before an absolute path, a remote `inet4://` URL without a port, and `[::1]`. The existing Windows drive and named-server rows stay as they are. They guard against the broadened host pattern swallowing `C:` or treating a named server as local.